The crash-test helper code for export and convert does not follow the project's formatting rules. Class braces sit on their own line, some lines run past the column limit, and a one-line function is spread over several lines. The same drift runs through several other source and test files. I want every file to match what the project's formatter produces, so that a formatter run leaves the tree unchanged and future diffs carry only real edits.

In this helper, GenerationRows is declared with its opening brace on the next line, while the formatter keeps it on the class line. The picture bytes in next() are built from the "BM" prefix, a run of filler characters and the row number. That expression is wrapped at the plus sign instead of being placed whole after the assignment. The push_back of column captions in ExportGeneration is longer than the limit. ConvertedFile is a single return, but it spans four lines where the style allows a short inline function on one line. None of this changes behaviour. The picture contents, the column names, the captions and the converted file path all stay exactly as they are.

I could hand-edit only the worst lines. I would rather run the configured formatter over the whole tree so the result is reproducible. That is why the other files change in the same pass: includes get sorted, a switch's cases are split onto separate lines, trailing comments are aligned, and long expressions are wrapped. In next() and ExportGeneration I still need to check that the formatter leaves the Japanese string literals, the escaped CR/LF in the text, and the comment wording untouched.

No new test is needed, because the logic is unchanged. The check is that the crash and import test suites still build and pass. A second formatter run should report no further edits, and a formatting check in CI would keep the tree from drifting again.